Several service test files each keep their own identical copy of the helper that turns a virtual printer's document into "x y size text" strings. Tests of the printed documents should share one helper from the service test fixture, so the copies cannot drift apart.

In this drawing-texts test file, an anonymous-namespace Ops takes a QJsonObject, walks its "ops" array and turns each op into an "x y size text" string. That is the only reason the file includes QJsonArray. The test file for the sample receipt has the same function word for word. The fixture is now gaining a shared Ops, declared in its header and defined in its source, which includes QJsonArray. More tests of printed documents (order lines, totals, payments, tickets) are probably coming and will need it too.

So I delete the local Ops and the QJsonArray include here. The tests keep calling Ops unqualified, and lookup inside service_test should find the fixture's declaration. If I kept the local copy, unqualified calls from inside the anonymous namespace would find it ahead of the fixture's, so the tests would not share the helper, and it has to go. The output format stays identical, so the existing expectations should still pass unchanged. That no-regression check is the test.